The uninstaller's self-delete batch script can go wrong in two cases. If the uninstaller file is read-only, the delete never succeeds and the script loops forever. If a path contains '%', the command interpreter mangles it. The script should finish cleanly in both cases.

SelfDeleteScript builds a batch script. It loops on "del" of the uninstaller until "if exist" says it is gone, then runs rmdir on the install folder and the other folders. Quoted only wraps a path in double quotes. That leaves two holes. First, a read-only uninstaller never gets deleted, so the Repeat loop spins for good. Second, cmd expands %name% even inside quotes, so a folder with a '%' in its name can turn into the wrong path.

I'll clear the read-only attribute once with "attrib -r" on the uninstaller before the loop. It goes before the label and not inside the loop, because clearing it once is enough. In Quoted I'll double every '%', which cmd reads back as a single literal percent. Quotes are not escaped, but Windows paths cannot contain them anyway. Tests should check that the attrib line comes before ":Repeat" and that a path containing '%' appears with each one doubled, in every command that uses it.